The command-line tool does not yet understand head-to-head leagues. When I run the standings command on a head-to-head draft, I get rotisserie-style category standings, which say nothing about weekly matchups. The targets command also gives no sense of how likely my team is to win each category. I want standings for a head-to-head draft to report each team's figure and rank. I also want to list every pairing of teams with expected wins and the chance of winning the week, and to break each pairing down by category. The targets output for such a league should show my chance in each category.

Right now runStandings takes the draft name and the reserves and raw booleans. It loads the draft, sets includeReserves, and calls calcStandings. That produces one grid no matter what the scoring style is. The CLI options go into three separate shared_ptrs captured by the callback. runTargets always writes four columns: symbol, target, actual and difference. The scoring style already has a head-to-head value, kScoringHeadToHead, and elsewhere the setup and model code are learning about it. But nothing here separates that style from the others, so a head-to-head user gets output that does not fit their league.

I plan to add two flags, --matchups and --by-category. With five settings in play, the separate shared_ptrs get awkward. I'll put them into one StandingsOptions struct, allocate it once with make_shared, and bind each flag to one of its fields. runStandings will take that struct. After the draft loads, it checks whether the scoring style is head-to-head. If --raw is not given, it hands off to a head-to-head path. That path opens the league through openHeadToHead from the head-to-head standings module. It prints team, figure and rank from the league's standings(). If either flag is set, it instead asks the league for matchups() and writes them out. I'm leaving --raw on the old calcStandings route, so that per-team-and-category dump stays available for head-to-head leagues too. calcStandings itself is also picking up a head-to-head grid path, which needs no change here.

The matchup writer walks every ordered pair (a, b) of teams, skipping a == b, in draft order. Without --by-category it writes expected wins and the weekly win chance from MatchupFigures. With --by-category it writes one row per category: the category heading, each side's weekly mean and variance from week(a, c) and week(b, c), and chances[c]. I'll take names from model.teams and headings from model.categories, so the indexes must match how the matchups were built. That is probably true since both come from the same model, but I should check. Numbers go through numberText after adding 0.0, so a negative zero doesn't print as "-0".

I need to catch bad combinations. Giving --matchups or --by-category on a league that isn't head-to-head, or together with --raw, makes no sense. That should be a usage error naming both flags, not a silent fallback. The check has to come after the draft loads, because the scoring style comes from draftSettings. If openHeadToHead fails, it reports through dialogs and the command returns kExitFailed, the same as a failed load. Reserves are set on the state before dispatch, so the head-to-head path should honour them. Whether openHeadToHead actually reads includeReserves is worth confirming.

For targets, showCategoryTargets now fills a chance field on TargetRow with the user's chance against the league's average team. runTargets should add a chance column only when the style is head-to-head. Other leagues keep the same four columns as before. If the chance calculation fails, the chance for that row is probably left empty and the row is still written.

Tests should pin down a few things. For a head-to-head draft, plain standings output has the team, figure and rank header. --matchups gives n·(n−1) rows with no self-pairs. --by-category gives n·(n−1) times the number of categories, with headings that match the draft. Using either flag on a rotisserie draft, or with --raw, exits with a usage error. Targets on a head-to-head draft has five columns, and on a rotisserie draft it still has four.